Once a simulated sensor is unplugged, it cannot be plugged back in. That leaves us unable to test how the application recovers when a device disappears and then returns. Re-plugging should give a fresh sensor of the same model with its faults cleared. Like a kernel device node, it should reuse the old path only if no port is still open on the unplugged sensor, and otherwise appear under a new numbered path. The device side of HID input and output reports should also be usable outside the simulated HID port, so that other ways of reaching a simulated sensor behave the same.

Today tSimRegistry can create, remove and clear sensors. After Unplug, though, the sensor stays dead, and the only choice is to build a new one by hand. I am adding Replug(path) to the registry. It looks up the sensor, takes its configuration through a new tSimSensor::Config(), clears the faults and registers a twin. The path it returns has to follow kernel behaviour. If the old sensor is still open, which a new IsOpen() reports, the path stays taken and the twin gets the first free "sim:<MODEL>@<n>" starting from n = 2. Otherwise the twin takes over the old path. An unknown path returns an empty string. A test should check that an open port forces "@2", that closing it lets the path be reused, that the fresh sensor is plugged with UnplugAfterValues back at -1, and that "sim:NONE" yields empty. A device-level test should confirm that Cleanup frees the path for both serial and HID.

Separately, the HID report logic now lives inside tSimHidPort::WriteReport and ReadReport. I am moving it into free functions: SimReceiveOutputReport, SimInputReportDue and SimTakeInputReport. That way a device exposed through real kernel HID can share the same behaviour, including the 255 count on every other full report and the wrong-id and count-too-large faults. Because fullCount is per link, it becomes a parameter rather than sensor state. The port itself keeps its own concerns: argument checks, timeouts, stop handling and the HidWriteOneShort fault.